On the command line, a single-value flag given twice quietly keeps the last value, so the command can act on something the caller did not mean. It should be refused with both values shown. Values passed through --json are also coerced as if typed text. They should keep their JSON types and be checked as an MCP call's are.

Today parse collects flags into an object. For a list parameter, a repeated flag appends to the list. For anything else, a second occurrence just overwrites the first in flags.insert, so "--destination a --destination b" runs against b with no warning. I'll refuse that with AgentError::usage and name both values. Since the values come from outside, both go through TextRules::visible so nothing in them hides or reorders the message. Taking the first or the last value would still be a guess.

The merge has a second problem. Flags are laid over fromJson, and only then is AgentParameters::typed applied to the whole result. That means JSON values are coerced as though they were command-line text, so a string where a number belongs slips through, while an MCP call would be refused. I'll type only the flags and then lay them over the untouched JSON. Flags still win, and a flag list still replaces the JSON list whole.

Tests should pin down three things: a repeated scalar flag is refused and its message holds both values; a repeated list flag still accumulates; and a JSON string given for a numeric parameter now fails the later check.